The WAV-to-AMR converter never looks at what a WAV file's format chunk says. It reads the samples as whatever channel count and sample width the caller passes. A 44.1 kHz recording, a float or 24-bit file, or a stereo file read as mono therefore "converts successfully" into AMR that is noise or the wrong length. The converter should refuse any file that is not 8000 Hz PCM with the channels and width asked for. It should write no frames and log why, while genuine PCM files, the extensible-header form included, keep converting.

Today wavReadHeader checks the RIFF/WAVE header and then walks the chunks by their declared sizes and pad bytes until it reaches "data". It hands back only the data size and seeks past every other chunk, "fmt " included. wavToAmrFile then trusts the caller's channels and bits and feeds wavReadFrame bytes it may be misreading. The cause is simply that the format information is skipped and never compared.

I'll let wavReadHeader optionally fill a small format struct from the last "fmt " chunk it meets before "data", and I'll keep the default argument so existing callers don't change. It reads the common 16 bytes, or 26 when the chunk is that long, so it can reach the extensible form's sub-format tag at offset 24. The skip then subtracts what was already read. A "fmt " chunk under 16 bytes is skipped as before. An extensible chunk too short to hold a sub-format ends up with tag 0, which is refused. The struct is reset to zeros up front, so a file with no format chunk reads as all zero and fails the check. A separate predicate requires tag 1, 8000 Hz, channels and bits equal to the call's, channels of 1 or 2, bits of 8 or 16, and blockAlign equal to channels*bits/8. Keeping it separate from the header walk lets callers that only want the data offset keep working. wavToAmrFile logs the mismatch and returns 0 after writing only the magic, which the header comment should now say.

Tests should build format chunks for 44.1 kHz, 16 kHz, mismatched channels both ways, float, float claiming 16 bits, 8/16-bit mismatches, 24-bit, A-law, extensible float and a missing chunk. Each should give 0 frames and a 6-byte AMR file. Mono and stereo 16-bit, mono 8-bit and extensible PCM should still give the expected frame count.